Several fuzz targets each define their own identical byte source that hands input to the decoders in fixed-size pieces. Here it is called MemorySource, elsewhere PieceSource. The duplicates can drift apart, and any fix or tweak has to be repeated in each file. The fuzzers should share one piecewise input source with the same behaviour as today.

This fuzz target defines MemorySource in an anonymous namespace, an engine::ByteSource over the input buffer. Each Read returns the smallest of the caller's max, the fixed piece size, and the bytes left, then advances its position. At least two other fuzz targets carry a byte-for-byte copy under the name PieceSource. That is plain duplication, and the fix is to keep a single shared class. The strong-encryption fuzzer already includes tests/fuzz/fuzz_support.h and calls fuzzing::Fail, so the fuzzing namespace in that support code is the obvious home. It beats copying the class into a new header of its own.

Behaviour has to stay exactly the same. The piece clamp of 1 + (data[4] & 15) * 997 still reaches the source unchanged, and reads at end of data must still return 0. I'll construct fuzzing::PieceSource with the same arguments. This file probably needs the support header included, which still needs a look. The duplicate class goes, and the other fuzzers switch over the same way. The shared class should get a quick check that pieces cap reads and that end of data yields 0.